Test files each define their own small value builders and built-in call helpers, such as Int32, Bool, Str, MakeString, MakeInt32, Real and CallReal. The copies drift and sometimes clash. Test suites should get these from one shared support header so every suite builds values the same way.

This test header includes "code/builtin_call.h" and defines its own inline Int32, Bool and Str. Here Str calls QJSetString on a zeroed RValue. Other suites keep parallel copies. One defines MakeString and MakeInt32. Another has an anonymous-namespace Real and CallReal. The builtin_call helper itself defines MakeReal, MakeInt64 and MakeUndefined. Once the helpers move under support/ and builtin_call.h pulls in value_cells.h, which already has Int32 and Str, these local inline definitions would redefine those names. So I remove them and include "support/builtin_call.h" instead.

Bool has no obvious counterpart in the value-cell header. I still need to check that value_cells.h or builtin_call.h provides it, or that nothing here still calls it. Otherwise this file stops compiling. TextOf stays as it is.

Str semantics differ a little. The shared Str uses QJCreateString, not QJSetString, so the release-on-call ownership assumptions need a look. Tests should still build and pass, with strings released without leaks.